Decoding a picture currently loads its whole pixel area into one matrix before reading any tiles. For very large images that costs a lot of memory, and it reads pixels past the message's terminator for nothing. I want decoding to read the image a stretch of rows at a time, reusing one small buffer, and to stop once the terminator is found. The results must be exactly those of the full read: the same pixel offset handling, zeros for whatever the file lacks, and the same errors for a file that cannot be opened or read.

Today `leeMatrizBMP` does everything in one body. It checks the requested size against the matrix and reports `DemasiadoGrande` if it does not fit. It reports `NoSePuedeAbrir` if the input is closed. It then reads the 14-byte header, returning `NoSePuedeLeer` on a failed read, and returns `Ninguno` early for an empty size. Finally it gets the pixel offset from `desplazamientoPixeles` and reads the rows in whole-row chunks starting there. Any row the file does not fully contain is cleared, so missing data reads as 0. Row 0 of the matrix is always the row stored at that offset. That fixed start is the only thing stopping it from filling a band from the middle of the image.

What I need is a way to fill rows 0..filas-1 of a small matrix with image rows primeraFila onward. The row-reading loop does not care where its starting offset lies, and it already treats bytes outside the file as zeros. So the neatest move is to split the body. The header read becomes one helper that hands back the offset, or false on a failed read. The loop becomes another helper that takes an explicit start. `leeMatrizBMP` keeps its checks in the same order and calls both. A new band reader calls the same two helpers with the start moved forward by primeraFila times `bytesPorFilaAlmacenada(columnas)`.

I considered adding optional parameters to `leeMatrizBMP`, but its arguments are last-index values, while a band is naturally given as counts. A separate entry point that takes counts is clearer. Copying out of a full read would defeat the purpose. Re-reading the 14-byte header for each band is cheap, and it keeps every call self-contained, so I am not caching it.

There are several edge cases. primeraFila is int64_t so the offset product does not overflow on tall images. A band that starts past the end of the file comes back as all zeros, through the existing clearing of trailing rows. The loop's shortcut uses `m.sinTocar()`, so a reused matrix no longer counts as untouched after the first band. I need to check that the clearing path then really overwrites stale rows from the previous band. The checks keep the same priority as in `leeMatrizBMP`: size, then open, then header read, then empty dimensions.

Other parts change along with this. The header gets a declaration for the band reader. `leeMosaicos` gains an overload that takes an open `ArchivoEntrada`. It walks the image a stretch of bands at a time, carrying the tile state between stretches, stops at the terminator, and reports read failures through an `ErrorLectura` out-parameter. The decode command switches to that overload after a `cabeEnMemoria` check. Alongside, the matrix walk gets a fast path that reads eight tiles at once with `leeOchoSimbolos` and `tieneByte`, and that path needs its own tests.

Tests should pin down several behaviours. A band read at any primeraFila must equal the matching rows of a full `leeMatrizBMP`. This includes bands that run past the end of the file and bands lying entirely beyond it, which must read as zeros. Reading several bands in turn into the same matrix must leave nothing behind from an earlier band. Closed or unreadable input must give the same errors as before. End to end, the streaming `leeMosaicos` must produce the same places, damaged count and terminator flag as the matrix version.